When an error seed's correction passes lose the whole beam, the stop message should say where and how, as it already does for an ordinary pass. Today losses inside the correction runs are not counted, so the report cannot name the line that lost the most. It also reads as if the loss happened in the error pass itself ("in error seed 3", "of the N the pass began with"). The message should say that the loss happened in the corrections of that seed, and it should name the worst line with its count, so users can find the cause.

Today stop_if_beam_lost does two jobs. It takes the count in front of the line from t.in_front, tallies the line with tally_line, stores the live count back, and stops if nothing is left. The corrections do not go through it. Their run_lines, the final-pass loop and measurement_pass just dispatch lines. Each of these runs starts from a beam restored at a section's start, so a single in_front carried across runs would charge the restore itself as a loss. The tally is also only active between begin_loss_tally and end_loss_tally around the main element loop.

I'll split the tallying out of stop_if_beam_lost into tally_losses. It does nothing when the tally is inactive, and it does not stop the run, because in the corrections the statistics already stop a lost run. I'll add resume_loss_tally to reset in_front to the live count at the start of each restored run, and only when the tally is active. stop_if_beam_lost becomes tally_losses followed by its old check. Its behaviour is unchanged when the tally is active. When it is inactive, the line is no longer tallied and in_front is left as it was, so live equals entered and it no longer stops a run whose beam is lost. The run loops call resume_loss_tally before their first line and tally_losses after each line.

For the wording, both beam_loss_place and add_worst_line switch on corr_passes_running == 1. The place becomes "in the corrections of error seed N", but only under ipass == 2 with iseed > 0, as before. The worst-line line says "the corrections began with" instead of "the pass began with". A test should run a correction that loses the whole beam. It should check the new phrasing and check that the worst line and its count come from within one restored run, not from the restore. It should also check that an ordinary pass's message is unchanged.